Every tool dialog (converter, CD ripper and the others built on the shared tool dialog) runs its own row-by-row loop. Each one repeats the same output-name check, the "file exists, overwrite?" question and the two-way abort (stop the running item, or stop the loop between items). This repeated logic is spread across the dialogs and the data CD job, and the copies can drift apart. The dialogs should run their batches through one shared path. Behaviour must stay as it is: a row with an unusable output name fails as an error, existing files are still asked about, and Abort stops the whole batch.

Today the shared dialog base provides CheckRowOutput. When a row's name fails IsUsableOutputName, it does not refuse the row directly. It posts the error through a zero-delay QTimer with kUnusableNameCode (-1) and reports the row as Started, so the row fails like any row the component cannot convert. When the name is usable, askExisting is set and the target already exists, it calls AskOverwrite and maps Skip and Stop onto BatchJobLoop results. AbortJob takes the ToolJob, the BatchJobLoop and an optional extra callback. It aborts the job when it is running, otherwise it asks the loop to stop. The data CD job keeps its own copy of the same -1 code and the same timer trick.

The root problem is that the knowledge of what one row means (name check, overwrite question, start the component, catch the end) lives in the dialog, while the loop lives beside it. The data CD job is not a dialog, so it cannot share the base helper. That is why it has its own copy. I want the per-row work and the loop inside one batch job object. Each dialog would then only set a target (folder, name per row, overwrite policy, tag text) and connect to the job's signals: pass starting, row starting, progress, log, item ended, item handled and ended. Keeping CheckRowOutput in the base and having the job call back into the dialog would not help the data CD job. It would also keep the two-owner abort logic.

With that in place the base loses CheckRowOutput and its constant. AbortJob shrinks to confirm, job.Abort(), balloon and timer stop. Telling a running item apart from the gap between rows becomes the job's concern. I'm adding ShowItemEnd so that the dialogs share one mapping from a ToolJob::Result. Done goes to ShowItemDone. Error goes to ShowItemError followed by SetIdle(true). Aborted goes to ShowItemAborted and copies the status label into the window title.

Beyond this file, each subclass needs new constructors that build its job and connect its signals. Any old uses of AbortJob have to move to the new single-argument form, and the header declarations have to change to match. The converter and ripper stop owning their components directly. Dialogs that clear their busy flag on error probably need to do so from the item-handled signal. The data CD job gets a row-work member built from its converter and conversion job, so the same checks apply there.

Tests should check these cases:
- An unusable name still fails the row as an error with the same message, and the batch carries on to the next row.
- The overwrite question is asked only when overwriting is off and the file exists.
- Skip and Stop behave as before.
- Abort ends the batch both during an item and between items.
- ShowItemEnd leaves the dialog idle after an error and titled "Aborted." after an abort.